The plain reference form of subroutine matching keeps its own copy of the greedy assignment and of the margin and length bookkeeping. Only the scoring should differ between the reference and the fast engine. Because of the duplicate, a fix to tie-breaking or to grading in one place can silently drift from the other, and the equality check between them would no longer compare like with like. The reference should run exactly the engine's assignment and grading, including mutual best and the trust gate, so that only the scoring is checked independently.

Today `matchSubroutines` assigns each pass with `greedyAssign`, which reads addresses out of `SubProfile`. It then fills margins and lengths for the records of pass 1 and pass 2 from that pass's lists. In a final loop it finds the destination index with `profileIndexOf` to set `mutualBest` from `reverse` and calls `passesTrustGate`. The plain matcher has near-verbatim copies of `fillMarginsAndLengths` and of the greedy sort and assign (`plainGreedyAssign`), written over `PlainProfile`. These are not the code under test. They are shared policy, and keeping two copies means the reference can only agree with the engine by keeping them in step by hand.

The copies exist because the two matchers use different profile types, and the bookkeeping reaches into the profiles. But everything assignment and grading need from a profile is its address, plus the pattern count for the length. If those become plain vectors of `uint32_t` addresses and `int32_t` lengths, one function can serve both sides. The code invites an alternative: a template over the profile type, since both types have `address` and `patterns`. I prefer the address vectors. They keep the functions as ordinary declarations in the header with no template bodies exposed. They also make the contract explicit, and the caller builds each address list once instead of reading it through the profiles on every pass.

So I pull the body of `greedyAssign` into an address-based assignment function. `greedyAssign` stays as a thin wrapper, since other callers may still use it. The closing steps go into one grading function that takes the source addresses, source lengths, destination addresses, both candidate lists and `reverse`. `fillMarginsAndLengths` takes addresses and lengths instead of profiles. `profileIndexOf` goes away, and the grading does a `lower_bound` on the destination addresses.

That lookup depends on the destination addresses being ascending, as `profileIndexOf` already depended on the profiles being sorted by address. I'll state "ascending" in the header comment. If the address is not found, or `di` is past `reverse.size()`, `mutualBest` is false, as before. A `reverse` entry holding the no-reverse marker never equals a real source index, so that case also gives false. An empty candidate list still leaves margin and length untouched, which cannot happen for a pair its own pass made. Lengths are the profiles' pattern counts cast to `int32_t`, computed once in `matchSubroutines`.

On the plain side, I delete its `fillMarginsAndLengths` and `plainGreedyAssign`. It gets an address helper and calls the shared assignment for both passes. Its ending probably needs to feed its own lengths and its own independently scored reverse pass into the shared grading, and I still need to check exactly how it closes today. The header comment of the plain form should say that assignment and grading are the engine's own. The test support header can take the sanitizer constant that one test defines locally, so other slow tests can scale down under sanitizers too.

Tests should pin down that the engine and plain matchers still produce identical match maps: same destinations, scores, passes, margins, lengths, `mutualBest` and `trusted`. They should also cover grading directly. Checks should include a destination address absent from the list, a `reverse` shorter than the destination list, and a pass 2 record whose margin comes from the pass 2 list rather than pass 1. Greedy tie-breaking, by destination index and then source index, should also stay as it was.